The web page's manifest names icons at 192 and 512 pixels, but the image generator only writes the desktop icon set, at 16 up to 256 pixels, in the <N>x<N>/apps layout. The page's icons therefore cannot be produced from the same drawing code as the rest of the art, and nothing checks that the committed page icons match it. I want the generator to write the page's icons as flat zorvel-<N>.png files into a chosen folder, through a `--page-icons` option. A test should then keep the committed copies in step with the generator.

Today the program takes a FOLDER and either writes the four pictures from kPictures, with an optional --preview file, or, with --icons, writes MakeIcon at each of kIconSizes into FOLDER/<N>x<N>/apps/zorvel.png. MakeIcon already draws at any size, so making the page's icons needs no new drawing. What is missing is a list of the sizes the page needs, a way to ask for them, and the flat file names the page uses.

I'll add kPageIconSizes = {192, 512} in the art header, next to kIconSizes, with a comment saying the manifest names them and that they are committed in web/page/icons. I keep it as a separate list rather than adding 192 and 512 to kIconSizes. Those sizes would then land in the desktop tree, and the page wants a different layout. A new function, WritePageIcons, mirrors WriteIcons: it makes the folder, then writes "zorvel-" + size + ".png" for each size and stops with 1 on the first failed write. The --page-icons flag excludes --icons, because asking for both is a mistake. The --preview check widens to reject either icon mode, and its message becomes "not with icons". main sends the page mode to the new function after checking icons, so the four pictures are not written. The header comment for the program and the one on MakeIcon should mention the page too.

For the test, I'll add one beside CommittedPicturesAreTheGeneratorsOutput. For each page size it reads web/page/icons/zorvel-<N>.png, checks the width and height, and compares the pixels with MakeIcon(size). When they differ, the message should say to regenerate with --page-icons. The committed PNGs in web/page/icons need to be generated once so the test has something to read.